When a user picks an image, the file chooser's "Images" filter shows only "*.jpg" files. JPEG images saved with the ".jpeg" extension stay hidden and cannot be chosen. Both spellings should be listed, and the default extension for new names should remain "jpg".

Today the chooser passes the platform one filter, labelled "Images", with the single pattern "*.jpg". Photos that cameras or other programs save as ".jpeg" are just as valid, but the dialog never lists them, so the user has to retype the name or switch to showing all files. I want the same one filter to list both extensions. I'll do that by making the pattern "*.jpg;*.jpeg" inside that one FileFilter rather than adding a second filter entry, so the user still sees one "Images" choice. The default extension stays "jpg", so a typed name without an extension still ends in ".jpg".

The semicolon-separated pattern needs a check in each platform backend: the Windows dialog takes it as is, but the FLTK side probably needs it turned into its own multi-pattern form. I also need to see whether uppercase extensions match. In ChooserTest, the first-use test should pin the exact filters vector, while the initial folder, empty name, default extension and owner stay unchanged.